Regular-expression filtering works one line at a time. It has to set up a per-line search for every line of a block, even when most lines cannot match. We want to find the first match across a whole block of lines as it sits in memory, with no copying. Anchors must still behave per line, so the -E runs can skip lines that have no match quickly.

Today RegexSearch::Compile builds the pattern with the capture-group option and, when asked, the ignore-case flags, and Find searches a single line without its line end. In that mode ^ and $ mean the start and end of that one string. Searching a whole block with that compiled pattern would make ^ match only at the block's start and $ only at its end. So I need a second way to compile. It adds Oniguruma's negate-singleline option so that ^ also matches after each LF and $ before each LF. I am not changing Compile itself, because Find and the replace path in RegexReplaceEdit depend on its per-line meaning.

To avoid duplicating the compile code, both public compile functions call a private CompileOptions that takes the library options. The ignore-case flags and the padding of a trailing lead byte stay in one place. FindInLines returns only the match start, or `size` when nothing matches, and passes no region, since the caller only needs to know where to begin per-line work. The data must end in a byte that is not a lead byte, such as the block's final LF, so the character rule never reads past the end.

Tests should check several things:
- ^ and $ anchors inside a multi-line block.
- No match is reported as starting on a trail byte.
- A `from` offset in the middle of the block.
- The returned offset agrees with running Find line by line.